When a recording's sound bytes sit between two located pieces in different runs, and more than one cluster edge could be the boundary, the planner gives up and learns nothing. Yet some of those bytes must lie in a known run wherever the boundary falls. Other recordings' planners should learn that they cannot lie there, so fewer placements stay ambiguous.

Today join_by_claims walks the cluster edges in (lo, hi] and skips any edge where either run would hold another recording's piece. It returns 0 as soon as a second edge is left, so the caller cannot tell "no edge" from "several edges", and it never learns which edges those are. I will pull the walk out into edges_left. It returns how many edges are left, with the first and the last of them. It also accepts null claims, meaning none are known. join_by_claims then requires exactly one edge. The header needs the declaration, because the sound placer calls it too. With two or more edges left, bytes in front of the first edge belong to lo's run and bytes behind the last belong to hi's. These can be recorded as sure spans.

Edge cases: the first edge may fall at or before q, and the last edge may fall at or after q + size. Each side must be clamped to the byte range, or skipped when it is empty. The overflow and geometry checks stay inside edges_left. The planner's sure list has to be freed and added to claim_pieces. A test should give two edges and check that exactly the outer bytes are claimed.